When the editor window switches from one design to another, a custom export size picked for the first design stays in place and applies to the next design. Going through the gallery already drops it. Opening another design directly should behave the same way, so a size chosen for one design never carries over to another.

The export code reads the custom size from the stored "NewWidth"/"NewHeight" pair through customExportSize. A width of 0, or no stored value, means no custom size. The only thing that resets the pair is the gallery's layout pass, which the gallery controller does with its own copies of the key names. CanvasWindow::openDrawing replaces the controller without returning to the gallery, so the old size survives. I'd rather not copy the two writes into a second caller. A clearCustomExportSize helper placed next to customExportSize keeps the keys private to the export code. It writes 0.0 to both keys and synchronizes, and the gallery can call it too, dropping its own key constants.

In openDrawing, the clear belongs only in the branch where a controller already exists, alongside viewWillDisappear. The first open must not clear anything. A test should set a valid pair, open a second design, and expect customExportSize to report no custom size afterwards.